The goods tests for order bills answer pickers with their own private helper. That helper only recognises the goods picker and reads the hard-coded "GoodsNo" column. Any other modal window that opens during a test, such as a client, expense or account selector or a plain dialog, goes unanswered, and the test stalls. Other order-bill tests need to drive those windows too. One shared way to answer any modal window is wanted.

Separately, nothing checks that a goods key above the 32-bit integer range arrives intact on a line, name included. That test should be added.

Today each goods test creates a PickerScript. It starts a 10 ms QTimer that polls QApplication::activeModalWidget() and casts it to TfrmSelectGoods. It records the code, name and where preset, collects the GoodsNo of every listed record, and then runs choose or clicks suibtQuit. Any modal that is not a TfrmSelectGoods is skipped, so a client lookup, an expense or transfer-account picker, or an ordinary dialog leaves the test blocked inside exec. The helper is also private to this file, so the other order-bill tests cannot use it.

I am moving a single, more general answerer, ModalScript, into the shared fixture next to TfrmTestBill. It works at the level of the TfrmSelect base. It records every window's objectName in seen. For a picker it records the preset and the keys listed under strTableKey instead of a literal GoodsNo. When no choose is set, a picker is quit and any other window is simply closed. choose now takes a QWidget*, so the goods test that marks rows casts to TfrmSelectGoods itself. I could instead keep PickerScript here and add a second helper for the other windows. That would duplicate the timer logic, and two timers could race for the same modal, so one shared helper is better. The QTimer include leaves this file with the helper. QPushButton is still needed for the button clicks the tests make.

There are a few edge cases. If strTableKey is not a field of dtsSelect, the index is negative and the listed keys come back empty rather than crashing. I still need to confirm that the goods picker's strTableKey really is GoodsNo, so the existing listed-goods expectations keep matching. The cast inside the marking test assumes only goods pickers appear there, which holds for that test's flow.

The second test change targets width. It sends WMGoodsSelected with "3000000001", a key past 2^31, instead of "0123000001". If any step narrows the key to a 32-bit int, the lookup misses or the number wraps. The test should show that a line is still appended and the record position stays at before - 1. It should also show that GoodsNo reads back exactly, that GoodsName is filled as "卷尺" from the goods table, and that the dataset stays in edit. This needs a goods row with that key and name in the fixture's seed data, which I will probably add alongside the other goods rows.